The timing-diagram sizing test asserts a specific outcome for each main-window size: that every row fits at 1280x800, and that the frame fills the client height in a low 1000x500 window. Which outcome is right depends on the real client area, not just on the window size. The test should accept either valid result for any size: every row and the time axis show, or the window is as tall as it can be.

Today the data table pairs each main window size with a bRoomForAll flag. For true the test requires the timing view's viewport to be at least kDiagramHeight. For false it requires the MDI child frame's height to equal the client viewport's height. Both rows first check that the client rect contains the frame's geometry, and that part stays. The flag is a guess about whether the diagram fits. The actual room depends on the MDI client's viewport after menus, toolbars and frame decorations, so the guess can be wrong on a given platform or style. When it is wrong, the test fails even though the window behaved correctly.

I am dropping the flag and asserting the property the test's name already states. The viewport height must be at least kDiagramHeight, or the frame height must equal the client height. That keeps both data rows useful without tying them to one branch. I also read TimingView() directly instead of keeping a checked local. A null view would now crash the test rather than fail it cleanly, which I accept here. The test still pins down two things: the frame never spills outside the client area, and it is never left short when more height is available.